The document module's tabbed pages do not load their own data today. Switching pages only opens or closes the posting and plan data. The status history and description, attached files and labels pages show nothing. Each page should fetch its detail data when it is opened, with a wait message while it loads. Edits to the description, files and financing source data should be saved like the other details. For an annex, the history, files and labels should cover the whole chain. An error should report its class and leave the page as far as it got.

Right now OtworzStrone saves pending changes, then opens postings for pages 3 to 5 and the plan levels for page 3, and closes them otherwise. Nothing backs the other pages: there are no datasets for statuses, description, files, labels, all postings, sub-document types or financing sources. I am adding those members to TDataDokumenty. The read-only ones (QueryDokStatusy, QueryEtykiety, QuerySEtykiety, QueryDekretacjaAll, QuerySPodDok) use ReadOnlySqlQuery, and the editable ones (QueryOpis, QueryPliki, QueryZrFin) use SqlQuery. Their SQL is set up in a new InicjujStrony, called from the constructor like the other Inicjuj helpers. A private OtworzStronyDodatkowe(strona) opens what each page needs and closes the rest, and OtworzZParametrem binds the document id under a named field. I keep this out of OtworzDekretacje so the existing page 3 to 5 logic stays as it is. I also add public OtworzSzczegoly, which opens every detail without closing any, and OtworzPodtypyPoddokumentu, which loads the types allowed for a sub-document.

The new editable datasets must be posted in ZapiszZmiany and closed in the destructor. OtworzStrone now calls WybierzPoziomy and shows the wait dialog, closing it through a scope guard so it also closes when an exception is thrown. The catch reports AppError::className. The test should locate the annex 1004 and check, page by page, exactly which datasets are active. Page 1 should have two status rows with their lookups, page 2 one file, and page 6 the label name. Sub-document types should be the one child type, ZB.